Two source files each define their own private wait-cursor helper, and the two have already drifted apart: one can end the hourglass early and the other cannot. Both should share one wait-cursor helper, so the behaviour stays consistent and only one copy needs maintaining.

This file defines a minimal TWaitCursor that sets the Qt wait override cursor in its constructor and restores it in its destructor, with copying deleted. Another file has its own TWaitCursor in an anonymous namespace. That one tracks an active flag and offers Restore() to end the hourglass early, with the destructor calling Restore() so restoreOverrideCursor runs only once. The duplication is the problem: any fix to one copy will not reach the other.

I will move the richer version, with its guarded Restore, into a shared WaitCursor.h and include it in both files. I will delete both local classes rather than keep the simple one here, because the early-restore form is a superset of it. Here, scope-based use should behave as before. The other file's uses of Restore() still need a look, to confirm its callers depend on that guarded behaviour. I also need to check whether QApplication stays included in this file, since the old class was probably what needed it. A test should check that calling Restore() and then destroying the object restores the cursor exactly once, and that plain scope exit still restores it.